Rows fitted taller than the default height lose that height when a worksheet is saved. Readers that do not fit rows themselves then show those rows at the default height and clip their contents. The sheet should keep custom row heights and write them into the saved row data.

Today the worksheet holds cells in `rows_` and carries a selection that is saved with it, but it has no place for a row's height. When `writeWorksheetXml` emits a `<row r="...">` element, it writes only the row index. So any row that was fitted to more than the default gets no height in the file. I'll keep a separate map from row index to height in points, next to `selection_`, holding only the rows that differ from the default. I won't put the height inside `Row`. Rows carry cells and feed `cellCount_`, and a height-only row without cells shouldn't have to exist in `rows_`. A sparse map keeps every other row at the default for free.

The setter follows `setSelection`: it assigns and calls `touch()` only when the map actually changes. That way, re-applying the same heights doesn't mark the sheet modified. On output, the writer looks up each row and adds `ht` only when an entry exists. Probably a height entry for a row that has no cells never gets written, since the writer loops over rows with cells, so that case still needs a look. Tests should check three things: a fitted row gets `ht` with the right number, other rows stay without it, and setting identical heights doesn't touch the sheet.